When a container read is refused, signature and hash list storage from that attempt can linger and get mixed into the next read. Damaging any single byte ahead of the heap should always end in a clear accept or refuse, never a read outside the buffer.

ReadXbiContainer refuses early with code 0x801 when a file is already read. Otherwise it goes straight into InitHeapForRead and parsing. A read that gets partway and is then refused can leave signature or hash list storage allocated. The next call does not clear it. So a later read can start with leftovers that belong to no container. I free both stores at entry, just after the fileRead check. That covers every refusal path at once, instead of adding cleanup to each path through refuse. Keeping it after the check matters: a second call while a file is held must not tear down the live container's storage. I still need to confirm that FreeSignatureStorage and FreeHashListStorage are harmless when nothing is allocated.

The test walks every byte of the signature, header and hash area of fullContainer(). It writes 0x00, 0x40, 0xFF and the byte's complement into each one, so lengths, sync bytes and key identifiers all get hit. Each iteration reads the damaged copy, and when the helper returns 0 it requires a nonzero code from Latest(). Then it calls ReleaseXbiContainer, so each attempt starts clean. Under the sanitizer build, any read outside the buffer fails the test on its own.